When a print is replayed, the printed rows start at the counter's shallowest depth. Sensors mounted above the sonde's bottom actually read formation higher than that, so their first readings are cut off. When rows can show a channel that has no reading yet, the print should start at the highest sensor's first reading, so no logged data is lost.

In BeginReplay, each channel's offset is set to largestOffset_ minus OffsetSteps(i), and printMin_ is taken straight from w.minDepth. s.printDepth is then printMin_ minus lead. Depth here is the counter depth of the sonde's bottom. A sensor sitting largestOffset_ steps above the bottom first read formation that many steps shallower, and the current start depth drops those rows. I want to move printMin_ shallower by largestOffset_ * step. That applies only when RowsShowNoReading() is true, because only then can a row show a channel that has no reading yet. Otherwise the shift is zero and the print behaves as it does now.

The lead and printMax_ stay as they are. I still need to check that whatever consumes printMin_ and printDepth copes with a depth shallower than minDepth, and probably that it tolerates a negative depth. A test should pin down two cases: with rows showing empty channels, the first printed row equals minDepth minus largestOffset_ * step; when that mode is off, the start depth does not change.